When the digit file from a finished run cannot be read back for checksumming, the evaluation still prints a checksum line and a score, and marks the run NOT Valid. That is misleading: a read failure proves nothing about whether the digits are right, yet the report looks like a failed calculation. When the checksum cannot be computed, the report should carry no checksum, no score and no verdict. The calculated and displayed times should still appear, and the pane should lead with the reason. Text files read by the evaluation should also report the real cause when reading fails.

Today EvaluateDigits fills in the calculated line, then asks DigitChecksum for the lower-case CRC. An exception there leaves the checksum empty and writes "Checksum failed: …" into outcome.error. The function goes on regardless. It builds report.checksum from the empty CRC, pushes the error into the pane, computes the score and score line, and may add the timing warning. Because the validity test requires a non-empty CRC, the verdict comes out as Verdict::NotValid. So an I/O problem on our side gets reported as the user's run being wrong, with a score attached.

I want an unreadable checksum to short-circuit. SetAside(run) and the displayed-time measurement still have to happen first, because the run has finished and its display time is real. Right after that, if outcome.crc is empty, I insert the error block at the top of the pane and return. No checksum line, no score, no warning, and the verdict stays whatever the outcome starts with. I test the empty CRC instead of a non-empty error because the CRC is what the verdict depends on. DigitChecksum only leaves it empty on failure. Once that early return exists, the later !outcome.crc.empty() guard is redundant, but it does no harm.

For the validity test, I stop comparing ValidityText's output against the literal " ( Valid )". Tying the logic to display wording is fragile. The checksum module now exposes ChecksumMatches, which returns the boolean directly, and ValidityText is built on top of it, so the two cannot drift apart.

While I'm here, I'm removing the local helpers that duplicate shared code. The extension check and the lower-casing move to ToUpperAscii and ToLowerAscii from the text header, so the algorithm, cctype, fstream and sstream includes can go. ReadText currently builds its error from errno after a failed ifstream open, and that value is probably not reliable. It also substitutes EIO for a bad stream. platform::ReadWholeFile reports the actual open or read errno through an error_code, so ReadText can wrap that error with "cannot read" plus the path. One side effect: open failures now say "cannot read" instead of "cannot open". Callers that match on the message text still need a look.

Tests should cover an unreadable digit file. They should check that verdict and score are untouched, that report.checksum and report.score are empty, that the pane begins with an empty line, the indented error, and another empty line, and that the displayed line and display time are still filled in. They should also check that SetAside still runs. A normal valid run and a mismatching run should keep their Valid and NotValid verdicts. ReadText's failures should carry the underlying error code, not a generic I/O error.